On Windows, the install lock file can be deleted while another process holds it. The next process then creates and locks a fresh file with the same name, so two processes both think they hold the lock. While the lock is held, deleting the file should fail, so the uninstaller cannot remove it out from under its holder.

Right now ByteLock::acquire opens the lock file with CreateFileW and shares read, write and delete. The idea was that only the byte lock from LockFileEx keeps holders apart, never the open itself. Allowing FILE_SHARE_DELETE has a cost, though. Someone can remove the file while it is held, and a later acquire with OPEN_ALWAYS then makes a new file and locks that one instead. I'll stop sharing delete but keep sharing read and write, so other openers still reach the byte lock and fail there, not at the open. Deleting a held file should then fail with a sharing violation, and the uninstaller is meant to rely on that. I'll update the comment to say why delete is left out.

The test is Windows-only, since other platforms let you delete an open file. While an InstallLock is held, it calls platform::remove_file and expects an OsError whose has_winerror matches 32, the sharing violation. After the lock goes out of scope, the file must still exist and must now delete cleanly. Whether the uninstaller actually handles that error well still needs a look.